The image and audio order pages each build their version rows with their own copy of the same logic: the state words ("läuft", "gescheitert", "fertig", "wartet"), the date shown for finished versions, the error flag, start time and duration, and the "wird neu generiert" override. The copies already differ in small ways and will keep drifting. Both pages should build the common part of a version row in one place, so the state words, regeneration marking and timing behave the same on both, and each page adds only what is its own.

Today ImageOrderModel::row fills a VersionRow field by field. It sets the id, the version number (default 1) and the request summary. It switches on the job state to set meta and state: for finished jobs meta is WindowFormat::orderDate(receivedAt, now) and state is "fertig". It sets metaIsError for failed jobs and isRunning from isOpen(). It sets started from startedAt falling back to receivedAt, and duration once the job has ended. If the order is regenerating this version, state becomes "wird neu generiert" and isRunning is set. The audio page's audioVersionRow has almost the same code, except that it adds the clock length for finished audio and unwraps the duration optional itself.

I am moving the image and audio order views onto a shared MediaOrderView base. It will carry a static jobRow(order, job, regenerating, now) that builds this common part. The image row calls it with order.regenerating.contains(version.id) and then adds only its own fields: the thumbnail for finished jobs with a file URL, isImage, the symbol, the model label, and the settings line of style, format and steps. I don't want to give the model a virtual hook, because the row is plain data and a free helper keeps it testable.

The shared helper has to keep the regenerating override winning over the state word. Audio then adds its clock text to meta, and overrides state only when the version is not regenerating. Tests should check each state's text, metaIsError for failures, that isRunning is set while regenerating, and the finished date in meta. Alongside this, the stage bar chip's running time should tick with the stage's pending time, not stay at "0,0 s".